Exported files claim GBK, but today the euro sign goes out as code page 936's single byte 0x80. Strict GBK readers refuse that byte and with it the whole file. Such characters should become one "?" like any other character GBK lacks. Encoding non-ASCII text also needs to be much faster, since it is a heavy share of an export's cost.

Right now appendConverted hands the rest of a cell, from its first non-ASCII character on, to iconv, sized at twice the UTF-16 units. It recovers from EILSEQ and EINVAL by writing one "?" and skipping the unit, or the whole surrogate pair. iconv's "GBK" is really code page 936, so U+20AC comes out as the lone byte 0x80, which GBK proper lacks. A call per cell is also costly. GBK maps character for character, so I can ask iconv about each basic-plane unit once and keep the two bytes in a 65536-entry quint16 table. The table is made lazily at the first non-ASCII character. In it, 0 means "not looked up yet", and NoGbk (0xFFFF) is safe as a marker because 0xFF is never a lead byte. lookUp records a single byte ≥0x80, or a failed conversion, as NoGbk.

Surrogates never reach the table. A valid pair, or a lone or broken unit, becomes one "?". Since errno no longer matters, the cerrno and cstring includes can go. Tests should pin "€" to "?". They should also compare every basic-plane character against iconv converting it alone, both in one call and through one encoder in pieces with ASCII in between, so the table can't drift from the library. The test reading exports back should probably decode GBK proper too.